The keyboard input field has no way to report what its user does. It signals only that something visible changed. Recording input for later replay needs to know each edit: text typed, a character deleted, or the answer confirmed. That record must include the confirm, which restarts the game.

Today the controller exposes one hook, the onChange_ callback, fired by changed() after every visible change with no arguments. A recorder listening there cannot tell typing from deleting from confirming, and it cannot see what was typed. The controller already keeps a mutex and copies onChange_ under the lock, then calls it after releasing the lock. I'll build the new hook the same way: a setter that stores a std::function under the lock, plus a private edited() that copies it and calls it with no lock held. That way a recorder can safely call back into the controller. Overloading onChange with arguments would mix display refreshes with input semantics, so a separate callback is cleaner.

Each edit passes a small enum (insert, deleteBackward, confirm) and a string. For insert I pass the printable text actually appended, not the raw input. deleteBackward passes an empty string and is only reported after a character was really erased, since the early return on empty text skips it. The confirm passes the final text. It has to fire before the delegate's keyboardInputDidFinish, because the delegate restarts the game and the record would otherwise come too late. Tests should check the edit order, the filtered insert text, that nothing fires on an empty delete, and that confirm comes before the delegate call.